Today NavRelay can only reach a Chromium browser by asking its HTTP debugging endpoint at HOST:PORT for the browser's WebSocket address. Some browsers are only reachable through that WebSocket address, so a user should be able to give a "ws://HOST:PORT/devtools/browser/..." address wherever a DevTools address is accepted, and NavRelay should connect to it directly. Separately, the endpoint should hand over a ready connection to the browser rather than a URL. That lets the browser side treat a user-named browser and NavRelay's own launched browser the same way, whatever carries the messages.

Right now DevToolsAddress::parse understands "HOST:PORT", "HOST" and ":PORT", including bracketed IPv6. DevToolsEndpoint always goes over HTTP: a private get() fetches a path, browserSocketUrl() reads webSocketDebuggerUrl out of /json/version, and targets() parses /json/list into DevToolsTarget entries. There is also a free devToolsEndpointAnswers(). The endpoint's caller is then left holding a URL and has to open a socket itself. That is why DevToolsConnection owns a QWebSocket and has its own open(url).

The WebSocket is not the only way to reach a browser any more. NavRelay's own launched browser comes over a pipe, through the launcher's takeTransport(), and DevToolsConnection now takes a DevToolsTransport. So the endpoint should produce a transport, not a URL. I'm adding open(), which finds the socket URL and hands it to WebSocketTransport::open. It returns null when the endpoint does not answer. browserSocketUrl() becomes private.

Nothing needs the target list or the generic get() any more, so I'm dropping targets(), DevToolsTarget, get() and devToolsEndpointAnswers(). I'm folding the single request into browserSocketUrl(). endpointAnswers() in ChromiumBrowser now just tries ensureConnected(). Any remaining callers of targets(), address() or devToolsEndpointAnswers() still need a look.

For the new address form, parse checks for a "ws://" prefix, matched case-insensitively, on the trimmed text. It parses that text as a strict QUrl and rejects it when the result is invalid or has no host. It keeps host, port and the URL itself in a new socketUrl field. When the URL gives no port, I use url.port(80). That field only fills host and port for display and comparison. browserSocketUrl() returns socketUrl directly when it is set and never touches HTTP, so httpUrl's host and port don't matter in that case.

Only "ws://" is recognised. Anything else, including "wss://", still falls through to the HOST:PORT parser as before. The defaulted operator== now also compares socketUrl, which is what I want: two addresses with the same host and port but different browser paths are different browsers.

The header comments have to describe the new accepted forms and the nullopt cases. The header also needs a forward declaration of DevToolsTransport in place of the vector include. ChromiumBrowser holds the endpoint only when the user named an address, which is why it becomes optional there.

Tests should pin down the parse cases:
- "ws://127.0.0.1:9222/devtools/browser/abc" yields that host, that port, and socketUrl equal to the input.
- An upper-case "WS://" prefix is accepted.
- A ws address with no port gets port 80.
- A ws address with no host, such as "ws:///x", gives nullopt.
- The existing HOST:PORT forms keep an empty socketUrl and parse as before.

For the endpoint, an address with a socketUrl should make open() go straight to the WebSocket without any HTTP request. An unreachable endpoint should give a null transport.